The --pick command answers what a pixel of the --view picture shows. It does this by casting a ray against every room the layout holds, always in the default view state. The picture itself, though, draws only the rooms the openings reveal unless --draw-all is given. It also follows the picture options that set the view state. So --pick can report a surface in a room the picture never draws, or one hidden behind it. Picking should meet exactly what the matching picture draws.

Right now RunPickCommand builds its ray targets with PickTargets(world, layout, ViewState{}). That means every room in the layout, in the normal state, whatever the picture options say. The picture side has moved on. It draws only the rooms that a walk through the openings reaches from the camera, and the view state comes from the options. The pick disagrees with the image whenever the walk leaves a room out or the state differs. A surface in an unreached room can then win the ray even though the pixel shows something else.

My plan is to take the state from PictureState(options.picture) rather than a default ViewState. For each layout room I ask RoomDrawn with that state and the room's normal and alternate flags, which gives the rooms shown. When state.toggles.throughOpenings is set I run RoomVisibility(world, nullptr).Walk with the same camera and picture size to get the rooms seen. Otherwise, with --draw-all, seen is just the shown set. PickTargets then needs an optional seen vector, defaulting to null so other callers keep working. That lets it hold only those rooms, with their static meshes, items and the placements that reach out of their own box, as the frame draws them. I reuse the walk instead of writing a separate filter so the pick and the frame can't drift apart. The includes for vector and room_visibility.h come along with it.

Tests should pin down that a pixel whose nearest surface lies in a room the walk skips gives a different answer with and without --draw-all. A camera outside every room should still give a sensible hit.